The JSON report can only be produced by building the entire document in memory from a fully populated analysis report. On large codebases every file's report has to be kept alive until the end just so the JSON can be rendered. The other output formats are gaining a way to be written a file at a time, and JSON should be able to do the same. Each file's entry should be emitted as soon as that file is analysed, and the summary should be written once the run's totals are known. The document must read exactly the same as today's.

Today render_json builds the whole document in one StringBuilder. It writes the opening brace, then tool, version, timestamp and duration. The totals come from analysis_total_functions, analysis_worst_complexity and analysis_total_issues over the report, and total_files is report->file_count. After those it loops over every FileReport, emitting its path, line count and functions. The separator logic puts a comma after each file except the last, then a newline. That shape needs all files present at once, and it needs the totals before any file is written. The summary is at the top of the document, but in a streamed run the totals are only known at the end.

The SARIF, terminal and GCC writers are moving to a StreamedWriter interface with section_count, add_file and finish. The idea is that add_file writes a file's output into a temporary section, and finish receives the AnalysisReport and a ReportTotals, writes the head to the real output, copies the section after it, then writes the tail. JSON fits this with a single section: the list of files. The summary goes out in finish, the sections are copied, and then the closing bracket and brace follow. I'll model JsonStream on SarifStream. It owns a StringBuilder through varnel::Owned with a freeing lambda, flushes it to sections.at(0) after each file, and is constructed through new_json_stream with nothrow new. A failed sb_create yields nullptr rather than a half-built object.

To keep both paths identical, I'll split the rendering into append_summary, append_file and append_end and have render_json use them too. For that, append_summary should take a ReportTotals rather than recomputing from the report. render_json then passes analysis_report_totals(report), which probably already exists alongside the other writers' changes and needs checking. total_files now comes from totals.file_count instead of report->file_count. In the streamed case the run report may well carry no files, so the totals must be the authority.

The separator needs care. The old loop wrote "," plus newline after non-last files and a bare newline after the last. A streamed writer doesn't know which file is last, so the comma moves before each file after the first: ",\n" is prepended when count_ is nonzero. The final newline then becomes append_end's job, written only if file_count is greater than zero, followed by "  ]\n}\n". With zero files the old output was "[\n" straight into "  ]", and the new form keeps that. With one or more files the bytes also match. In the streaming path, count_ is passed to append_end rather than totals.file_count. That way the trailing newline follows what was actually written into the section.

Error handling is through flush_builder and sections.copy results. add_file returns the flush result, and finish stops at the first failure. StringBuilder append failures probably surface at flush time, but that needs a look. The escape_json call for the path stays the same, as does append_function.

A test should render a report through render_json and through the stream with the same files and the same totals, and assert that the bytes are identical. It should cover zero, one and several files, including files with no functions. It should also check that the streamed summary reports the totals passed to finish. A further case should check that a null StringBuilder makes new_json_stream return nullptr.